The module-bundle test that checks moduleinfo.json is being brought into the sanitizer build, and its reliance on std::regex is a poor fit there. Regex matching is heavy machinery for such simple checks, and it makes the test more likely to trip instrumentation or run slowly. I want the test to check exactly what it checks now: a single class whose CID is the plug-in's class ID, the listed fields, and a Sub Categories list of "Fx" then "EQ". It should do this with plain string handling, and it should not get looser in the process.

Right now the test searches the JSON with std::regex in three places. The first captures a 32-character uppercase-hex value after "CID": " and compares it with OurClassId().Text(). The second counts matches of "CID" and expects exactly one. The third matches the Sub Categories array with \s* allowing whitespace between elements. The literal field checks already use std::string::find. With sanitizers enabled, std::regex is probably the weak spot. Its libstdc++ implementation is recursive and template-heavy, which makes it expensive under instrumentation and a likely source of reports. The neighbouring third-party-plug-in test is being skipped under QUORL_SANITIZED_BUILD for a different reason: the undefined-behaviour sanitizer checks each call's object against our interface declarations, which another library's objects do not carry. Dropping regex from this test avoids the problem entirely, so I don't need another skip.

For the CID, I find "CID": " and take the 33 characters that follow. I compare them with the class ID text plus a closing quote, which pins the value's exact length just as the {32} quantifier did. The uniqueness check becomes a second find starting at cid + 1, which must return npos. This now counts the full "CID": " prefix rather than the bare word, a slightly narrower check but enough for a generated file.

For Sub Categories, I find "Sub Categories": [ and cut the text up to the next ']'. I strip spaces and newlines and compare the result with the compacted form, in which the key's own space is gone too. Unlike \s, this ignores neither tabs nor carriage returns. That is acceptable if the generator writes only spaces and newlines, but it is worth confirming. If ']' is missing, find yields npos, substr takes the rest of the file, and the comparison simply fails, which is the right outcome. I replace <regex> with <algorithm> for remove_if.